The server program doesn't answer `--version`. It treats it as an unknown argument and fails. The console launcher doesn't either. The project's version also lives as a hard-coded "1.1" in the catraca program. I want `--version` to work on the server: it should print its name and the build's single project version, then exit 0. Like the other switches, it should refuse an inline value. That way operators can tell which build is running.

Right now parseOptions in the server knows `--help`/`-h`, `--no-serve` and the idempotency switches. Anything else throws UsageError with "unknown argument". So `--version` exits with a usage error instead of reporting anything. I'll add a `version` flag to Options, recognise `--version` in parseOptions and note it in kUsage. In main I'll check it after `help`, print "ru-server " CATRACA_VERSION and return 0 before the database is opened. The version string should come from the CATRACA_VERSION macro the build defines, not another literal. catraca moves its kVersao onto that same macro, the console launcher gains its own `--version`, and the web footer test expects "ru-server " plus that version. That way every program reports one number.

The main edge case is an inline value. `--version=1` has to be rejected like `--help=x`, so I'll add `--version` to the list of valueless switches checked against inlineValue. The server's bad-options test gains a `--version=1` case, which should exit with status 2 and one line. I'd also like a test that `--version` alone prints "ru-server " CATRACA_VERSION on standard output and exits 0. When both `--help` and `--version` are given, help wins because it is checked first.